A session's hook names are held in a vector of their own, next to its event list. The hook trace can only trust those names when there are at least as many of them as there are events. If the two lists fall out of step, it has to fall back to deriving every name from the event's variant, even when most names are still known. The goal is for each kept event to carry its own stored hook name, so pairing cannot drift. The trace should group events under stored names whenever every kept event has one. The tests need to express sessions in those terms.

Today the hook trace takes a vector of events and a separate vector of hook names. It decides whether to trust the stored names with a size check: hook_names.size() >= events.size(). That check relies on a convention, which the old comment says out loud. Ingest drops a name with every event it drops, so with enough names the two line up. Anything that trims one list without the other breaks that convention without any warning. A test can also pass surplus names; one of mine passes five names for four events. The trace then pairs by index and never notices.

I want the name to live beside its event in the kept-events container. Then the trace asks that container whether every event is named, and it reads the name at position i directly. That is why hook_trace and build_hook_trace now take only a KeptEvents. The other shape the code suggests is keeping two vectors and tightening the size check to equality. That still leaves the trimming paths responsible for keeping the lists in step, which is the fragile part. Moving the name onto the event removes the pairing problem rather than checking for it after the fact.

In this test file, the event lists become KeptEvents built from brace lists of plain events. Those carry no names, so the derived-name tests still hit the fallback path. The tests that want stored names go through a testing helper, with_hook_names, which attaches a list of names to a copy of the events. That helper lives in a small support header the tests include. The empty-trace check loses its second argument.

One edge case needs care. The derived-names test attaches only two names to five events, and it must still get derived names. So with_hook_names has to leave the rest unnamed, and every_event_named has to report false. The other test attaches five names to four events, and that one must still see stored names. So the helper has to ignore the extra name rather than fail, and the expected groups stay as they are, including "zeta" for the first event. An empty container should yield an empty JSON array, as it does now.

The container probably doesn't offer iterator-range erase. So where a test trims a session's events down to 1001, I pop from the back until the size is 1001. That has the same effect on the retained events.

Other places need the same treatment. The analysis-text test builds sessions by pushing events and then attaching names, and compares against build_hook_trace(events). The session-file tests stop reading s.hook_names and use a stored_hook_names helper instead, and they push an event together with its name in one call. Serialization probably still writes and reads names, and that needs a look, but the save/load round-trip tests should catch drift. What the tests here must pin down is simple. The stored names group the trace exactly when every kept event has one. Anything short of that falls back to derived names, and the group order and JSON bytes stay unchanged.